The test file for the virtual joystick, like the SDL event-handling code, does not follow the project's formatter style. It has an unindented access specifier, a one-line for loop, and a table initializer with uneven column padding. Running the formatter over the tree produces noise in these files. They should be brought into line so that formatting checks pass and future edits show only real changes.

In VirtualJoystickTest the protected: label sits flush at column zero. The Set helper packs its whole loop over the 32 virtual buttons onto one line. The cases table in RawSdlAxesUseTheFiveThousandThreshold pads its two-per-row initializers wider than the formatter now aligns them. The event-handling code has the same kind of drift. It uses single-line case labels with statements and return after them, one-line for and while bodies, and a long SetFatalErrorHandler call that runs past the column limit. If it was not reformatted under the current settings, that is probably why these files disagree with the current configuration.

This is purely a whitespace and line-break change, so I apply the formatter's output as is and don't hand-tune any layout. The access specifier gets the indent the configuration asks for. Loop bodies and case bodies move onto their own lines. The table columns are realigned to the narrower padding. I keep every value, condition and call exactly as it is: the axis values such as -4999, 5000, -32768 and 32767 with their expected flags, the button bit shifts, and the event dispatch. The existing tests should then pass unchanged. The check that matters is that a formatter run leaves these files untouched.